Three places in the message reader each carry their own copy of the same hexadecimal-digit loop: named-property keys, value-stream ids and property types. The duplicates should share one parser so they cannot drift apart, with each caller keeping its current messages and limits.

Today ParseKey in MapiTagMapper rejects an empty key or one longer than 8 characters. It then walks the characters, accepting 0–9, A–F and a–f, and accumulates the value into an int64_t. Any failure throws a FormatException saying the named-property key is not hexadecimal. ParseStreamId and ParseHexType repeat the same digit test, differing only in what they do on failure. I want to pull the loop into one shared helper that reports success and fills a uint32_t, and have all three callers use it.

For ParseKey I keep the length check of more than 8 and the exact exception text. The empty-key case now depends on the helper failing on empty input, which ParseHexType also needs because it used to reject empty text itself. The helper must therefore be specified to reject empty input. Eight hex digits fit in a uint32_t, and that value widens to the int64_t return without going negative. Tests should cover an empty key, a 9-character key, a non-hex character, mixed case, and "FFFFFFFF" parsing to 4294967295.